Vision parse results (VisionGeneration and VisionElement) can only be used as C++ structs today. Callers that want a plain tree of maps and lists, such as bindings or JSON output, have no standard serialised form. We want one documented, stable shape for both.

The header declares the vision parsing types and helpers: parse_vision_generation_inner, parse_fields, parse_bbox and push_text_segment. Nothing in it turns a result into a generic tree. Each caller that wants maps and lists would have to walk segments and elements on its own, and the shapes would drift apart. I'll declare two to_json overloads returning json::Json, one for a whole generation and one for a single element, and include "json/json.h" for that. The element overload lets callers serialise one element without wrapping it in a generation.

The comment fixes the contract. The top level is {"segments": [...]}, text entries are {"type": "text", "text": ...}, element entries are {"type": "element", "element": {...}}. Optional element fields appear only when present, and "truncated" appears only when true. I'm putting a discriminated "type" field on each entry, not relying on key sniffing, so consumers can switch on it. The strings must be valid UTF-8, because writing the tree checks it. So text cut in the middle of a code point probably needs handling by whoever feeds it.

Tests should pin down the exact keys, that absent optional fields are omitted, that "truncated" is omitted when false, and the ordering of mixed segments.